The error-description sources in the codebase disagree with the project's formatting settings. Short switch cases, constructor initializer lists and wrapped continuation lines are formatted inconsistently. A formatter pass should bring every file into line, PlayerError's source included, without changing any behaviour or message text.

In PlayerError the constructor's initializer list sits on its own line, even though the whole signature fits on one. In description(), each case label puts its return or break on the following line. That matches neither the style the formatter now applies nor the other error classes it touches. In those classes, short case statements collapse onto a single line after the label. Longer ones, such as multi-part concatenations in TrackResolverError or the out-of-range message in GMEError, still break. Continuation lines align under the return expression, and stray blank lines after includes go away.

I am only reformatting, not editing by hand, so the result matches the formatter and stays stable on re-runs. The strings, the switch coverage and the fallback message for noFormatAvailable stay exactly as they are. No test needs new assertions. Running the formatter in check mode afterwards should report no differences, and the existing tests should still pass unchanged.